When a body's parent is welded to its own parent, a cone limit on the joint between the body and that parent never reaches its weakness call back during a step. Limit rows name the parent itself, but the lookup that finds the joint record holding a row's call backs only recognises rows that name the body's representative. Welded parents have the root as their representative, so these limit rows resolve to the wrong joint and the cone's call back goes unasked. Breakable or reporting cone limits should work the same whether or not the parent is welded.

bz_Row_JointRecord decides which joint record owns a row's weakness call backs. Today it returns bodyA's worldJoint when there is no bodyB. It returns bodyA's parentJoint when bodyB equals bodyA->top, the representative. In every other case it returns bodyA's secondJoint. That works while the parent is its own representative, because the joint rows and the limit rows both name that body.

Welding breaks that. After bz_Phys_WeldToAncestor, the parent carries BZ_PHYS_WELDED and the child's top is the root, not the parent. The rows of the joint to the parent name the representative. The limit rows of that same joint still name the parent itself. So a cone row has bodyB equal to the parent, which is not the top, and the lookup falls through to secondJoint. The cone's weakness call back, which hangs off parentJoint, is never consulted.

The narrow fix is to accept either match. If bodyB is bodyA->top or bodyA->parent, the row belongs to parentJoint. An alternative is to make limit rows name the representative, as joint rows do. I would rather not. The limit presumably measures against the parent's own frame, and its call back reports the parent as the partner, so changing which body the row carries would ripple into the limit math and the reporting. Widening the comparison keeps the row content as it is and only fixes the attribution.

For the edge cases: when the parent is not welded, top and parent are the same body, so nothing changes for the usual case. A row whose bodyB is neither top nor parent still goes to secondJoint. I should probably check that no second-joint row can ever name bodyA's parent. If one could, it would now be claimed by parentJoint. The header comment on bz_Row_JointRecord needs updating to say "representative or its parent".

The test builds root, parent and child as boxes. The parent is welded to the root and the check asserts BZ_PHYS_WELDED. The child hangs on the parent by a joint carrying a BZ_LIMIT_CONE with a 0.05 rad half-angle and a zero threshold. The child starts leaning 0.02 rad and spins at 2 rad/s about z, so it leaves the cone within the step. After one frame, the test requires that the cone's weakness callback was called at least once. It also requires that the partner passed to it is the parent's owner, and that no errors were logged.